When the main window opens an image, checking whether its label file exists can mean listing the whole containing folder. For folders holding huge numbers of files this is slow. The window only needs one image's labels at a time, so it should not pay that cost. The background scanner should keep its current behaviour.

Today FolderListing::of lists a directory on Linux and caches the names per thread, keyed by the directory. That pays off for the state scanner, which walks many images in one folder. The window's thread asks about one image at a time. For a folder of around 100,000 names, the listing costs more than the few stat calls it would save. I want a switch that is local to each thread and on by default, so the scanner keeps its behaviour. MainWindow's constructor turns it off for the GUI thread. When it is off, `of` returns an unknown listing, and the caller already falls back to asking the file system. Doing this per caller instead of with a global size threshold means the scanner still gets its cache.

The test for a label file created after a scan should run both ways. With listing off, `known()` must be false. The counts must still come out right: -1 for the new image and 1 for the labelled one. A scope guard has to turn listing back on so the other tests are not affected.